The hydro and solve commands each contain their own copy of the logic that heels the imported hull. Both decide whether to heel by checking whether `--heel` was given on the command line, rather than by the heel value itself. The same behaviour now lives in two places and is tied to CLI parsing. I want both commands to always apply the `--heel` value, with 0 as the default, through a single shared routine. That way the two commands cannot drift apart, and option handling stays simple.

Right now `hydroJson` copies `h.Nuvem` and rotates each station with `rotCASCO(..., "rolll", axes)` only when `o.heeled` is true. It also sets `ctx.thetaBanda` to the heel only in that case. `heeled` is filled in the command callback from `cmd->count("--heel") > 0`, which is why the lambda has to capture `cmd`. `solveJson` does the same thing with `p.thetaBanda`, using `T0 = h.Depth / 2.0` where hydro uses the waterline. The flag only matters when it is false, and in that case `o.heel` is already its default of 0. So I'll drop the flag and always rotate by `o.heel`.

I'll put a `heeledHull(h, heelDeg, T0)` helper next to the other shared CLI helpers, since those already sit where both commands reach them. It copies the cloud, builds `RotationAxes{h.Depth, T0, h.Loa}`, and rolls every station. This is better than keeping two inline loops. The header comment states that a heel of 0 leaves the hull as it is. I still need to confirm that `rotCASCO` at 0 degrees really is an identity, or at least changes nothing numerically. If it does, the output with no `--heel` stays the same as before. Both callbacks then capture only `o`. A worthwhile test runs hydro and solve without `--heel` and with `--heel 0`, and checks that the two outputs match. It should also check that a nonzero heel gives the same results as before.